Frame timing in the effect plugin can't be tested without a real render loop. Measuring the step, handling a fixed step, clamping and following beats are all mixed into frame processing. The platform clock should only supply raw time, so timing behaviour can be pinned down in tests.

Today the Windows timing file keeps a helper that converts the performance counter to nanoseconds. It publishes only MonotonicSeconds, which takes an epoch on first use under std::call_once and returns seconds since then as a double. FxPlugin::ProcessOpenGL reads that value and computes the step there. The first-frame default, the maximum-step clamp and the fixed-step environment lookup all sit inline, along with the beat and bar bookkeeping. None of it can be driven from a test.

The plugin will instead hold a clock object that advances once per frame and takes the beat info. That object probably needs a raw, integer source it can swap out. So I expose the counter conversion as SystemNanoseconds, and drop the epoch, the mutex and the frame_context include. The split into seconds and remainder stays, so the multiply by 1e9 does not overflow for large counters.

With no epoch, whatever consumes this has to treat its first sample as the starting point. Other platform builds probably need the same interface. Tests should feed fake nanoseconds and check the first step, negative and oversized gaps, and fixed-step behaviour.